The `--trace FILE` option (KIRO_TRACE) is accepted, but no trace is ever written. It should append to FILE the statements the engine runs, the functions it enters and leaves, and the errors it reports, so a game's script can be followed after a run. If the trace file cannot be written, the game should refuse to start rather than run silently without a trace.

Today main validates its startup settings and returns 2 with a message on stderr when one is unusable, then builds a StdConsoleIo and Console and runs the program. The trace setting is passed through but nothing opens or writes it. The executor and the error reporters are getting hooks that write to the trace file when one is open, so main has to open it first. A failure to open goes through the same stderr-and-exit-2 path as the earlier check. That matches the help text's "2 when the game cannot be started".

Buffered trace output also has to reach the file at sensible moments. Flushing after every statement is costly. Flushing only at exit loses the tail when a player kills a game that is waiting for input. Console::fetchLine is where the engine blocks, and it gets an optional beforeConsoleRead hook. main points that hook at flushTrace, which keeps the console layer free of any script dependency. A test should check that a run with an unwritable trace path exits 2, and that the trace already holds the preceding statements while the game waits for input.